When a project saved on Windows is opened here, its output folder (for example "C:\Users\me\out\") is treated as a relative name, and a folder "C:" appears inside the work folder. I want such a folder reported when the project loads and replaced by the default output folder, so that the project command and a publish use the same folder.

Today ReadProjectFile returns nothing. It either fills the project or throws EProjectFileError. There is no way to say that a value was read but swapped for something usable. LoadProject turns exceptions into "Error: " messages, but a Windows output folder is not fatal, and throwing would drop the rest of the file. So I make ReadProjectFile return a QStringList with one message for each replaced value. The read context collects these in a Notices list and returns it at the end. An empty file returns an empty list. LoadProject reports each message to errors as "Error: " + the message and still returns Loaded. I update the header comments to say this. Any other callers of ReadProjectFile probably need a look, since they now get a list back.

The publish reader still has to detect drive letters in either slash style, and UNC paths, and fall back to workFolder() + "output/". A test should cover "C:\…", "d:/…", "\\server\share\…", each giving exactly one message and the default folder. It should also check that "/srv/www/show/" stays as it is and gives no message.